Previewing or running set-up in a home whose login shell rc is very large, such as a profile of tens of megabytes, takes far too long and holds far more memory than the file itself. The ghostty config editors, the rc editors and the skill front-matter reader all do this. I want these text editors to handle a big file in about one pass and roughly one copy of the text. Their output must stay byte-for-byte what it is today, for LF and CRLF files alike. Users do keep long rc files, and set-up should not stall on them.

Today every editor in this file but `strip_rc_block` starts by breaking the whole text into lines. `split_text_lines` builds a vector of `Line` values, and `split_lines` does the same for `login_rc_apply`, `login_rc_fpath_apply` and `skill_description`. `ghostty_apply` and `ghostty_strip` then erase and insert into that vector and rejoin it. `strip_rc_block` builds a second string piece by piece, and `login_rc_strip` hands a fresh copy from one call to the next. `skill_description` runs `lossy_utf8` over the whole input before it reads only the front matter. For a file of many megabytes, that means one owned string per line plus a rejoined copy. On top of that, `exports_local_bin` keeps scanning after its first `export PATH=`, and each scan searches to the end of the line. That last cost is probably minor, but it is wasted work.

My plan is to walk the text in place. A small helper hands each line to a callback as two views, the raw line without its "\n" and the text without a trailing "\r", together with its start offset and the offset of the next line. It stops when the callback returns false. On top of that I can build a `find_line` that returns offsets. Then `ghostty_apply` and `ghostty_strip` can splice with `substr` into one reserved string. I'd rather do this than keep the vector and reserve more, because the vector of lines is itself the cost. The offsets also make splicing cheap.

The output must not move. Rejoining lines always ended the last line, so whatever tail follows a spliced block must gain a final "\n" if it lacks one. A test with a trailing "b" and no newline should pin that. A CRLF file has to keep its "\r" bytes. For `uncommented`, appending the raw view plus "\n" gives the same result the `crlf` flag used to rebuild. `ghostty_apply` takes the line ending for new lines from the file's first line. I still need to check that this matches what `uses_crlf` decided. When the block already there equals the new one, I walk from the begin marker to the end marker and also require the line count to match. Then I return the text, with "\n" added only if it was missing.

In `ghostty_strip`, an empty line before the block goes with it. Without the vector, I search back for the previous line and treat both "" and "\r" as empty. There are edge cases. The begin marker can be at offset 0. The begin marker can sit at offset 1 after a lone "\n", where the search must not go below zero. In that case "\n" plus the block should strip to "".

`strip_rc_block` can work on the caller's string. It moves kept lines down over dropped ones with `std::copy` and then resizes. That is sound because the write point never passes the read point. `login_rc_strip` then needs just one copy. For `exports_local_bin`, the first `export PATH=` decides the answer, since the search over what follows it already covers any later export on the same line. For `skill_description`, I stop at the closing `---` and run `lossy_utf8` only on the value found.

The callers also need a look. `plan_login_rc` should pass the entry's bytes as a view rather than copying them. `read_file` can reserve the file size up front. A benchmark with a large profile for preview and install would show the gain. Tests should keep the existing goldens. They should add the unended tail after a replaced block, and a CRLF strip where a "\r\n" empty line goes and the last line gets its "\n".